The job pages (job manager, step editor, barcode) still paint themselves with raw hex colours copied from screen to screen: the same red icon tint, grey lines, grey header bands and light panel background. Their small drawing helpers for bar buttons and divider lines are also tied to the job page code, so other screens cannot reuse them cleanly. I want these screens to take their colours from the shared palette and to use the common widget helpers. A theme tweak should then be a one-place edit, and the pages should look exactly as they do today.

The job manager's Init builds its screen with literal colours. The background rectangle is Hex(0xEDEDED), the body frame is Hex(0xFFFFFF), the header and button-band frames are Hex(0xDDDDDD), and the file-local kIconTint and kLine constants are Hex(0xB80000) and Hex(0xAAAAAA). The step editor and barcode pages repeat the same values. Text on this page already uses Palette::Ink and the barcode page already uses Palette::Panel and Palette::White, so the palette is the established place for these colours. The hex literals are drift waiting to happen.

The second problem is where PutBarButton lives. It sits in the job popups source under the Page namespace, next to JobPopups. Because JobManager is in that namespace too, the unqualified calls to PutBarButton and PutLine resolve there. I am moving that source into the unit layer and its namespace to Unit, because these helpers build Unit::ButtonRect widgets and are not page logic. While doing that, JobPopups also gets tidied up around a generic open and close helper. After the move, the unqualified calls in the job manager no longer resolve. I will qualify them as Unit::PutBarButton and Unit::PutLine at every call site: the header separators, the two horizontal rules, the button-band separators, the loop that creates Buttons, and HomeButton. PutLine probably moves with PutBarButton. I still need to confirm where it is declared, and that this file's include points at the new header path.

I could add a using-declaration for the Unit helpers at the top of the file instead of qualifying each call. I prefer explicit qualification. The page now draws on a second namespace for these helpers, and spelling it out at each call makes that obvious to a reader. It also avoids a using-declaration quietly picking a different overload later. The cost is only rewrapping the long PutBarButton calls so the continuation lines still align.

For the colours, the mapping is Panel for 0xEDEDED, White for 0xFFFFFF, TileGrey for 0xDDDDDD, BorderGrey for 0xAAAAAA and DarkRed for 0xB80000. The step editor's save tint 0x007D23 becomes ValueGreen. The requirement is zero visual change, so I have to check each of these palette entries in the palette header. Where one is missing I define it with exactly the old value. Where a name already exists with a near but different value, I either don't use it or accept that the shade changes, and I must decide that knowingly rather than by accident. The step editor's kSeparator at 0xCCCCCC has no obvious palette counterpart, so I leave it alone rather than invent a name for one use. After this, the Hex using-declaration in the job manager may have no remaining users. I should check that before deciding whether to drop it.

The geometry does not change: kListArea, every rectangle passed to PutRect and PutFrame, the divider x positions, the button frames and the icon bitmaps. Only the colour sources and the qualification of the helper calls differ.

For verification, the main test is that the job manager, step editor and barcode screens render pixel-identical to before. A screenshot comparison would catch any palette value that doesn't match the old hex. A build of every file that used the Page helpers is the other check, so no caller is left relying on the old namespace or include path. The popups' open, close and close-all behaviour should also be exercised, because that code is restructured in the same move.